The ball tile's background gets steadily brighter from top to bottom, so where the tile wraps, its bright last row meets its dark first row and a horizontal seam shows. The tile should wrap without a seam and still keep some soft, large-scale variation in brightness.

In ballTile, the background brightness is a ridge term from tileFbm plus 0.15 * (fy / 255.0f), a linear ramp down the tile. The fbm part comes from tileFbm with kTile, so it probably wraps, but the ramp does not. The bottom row ends up about 0.15 brighter than the top row, and that jump is the seam. Shifting the ramp would leave the jump as it is, and lowering its weight would only shrink it. Any term that depends on fy alone and is not periodic will leave some seam.

I will replace the ramp with a second, low-detail tileFbm call on seed 22, which wraps the same way the ridge noise does. I also raise the base from 0.15 to 0.2 and give the new term a weight of 0.1, so the overall brightness stays about where it was. The fbm value is probably signed, since the ridge uses fabs, so the background can drop a little below the base. clamp01 still bounds it. A test should check that the background is continuous across the top/bottom and left/right wrap edges and stays within [0, 1].